When the scanner finds an infected file, it cannot yet ask the user what to do, delete the file, or deal with a file that is in use. It also writes no report. The window needs these treatment and deletion steps, backed by real system services in the program and by controllable fakes in tests.

ScannerServices is the window's bundle of borrowed services, and today it has no process list or registry. It also has no way to change the infection question or the act of removing a file. Treatment only gets the options, so there is nothing for a deletion step to be built on. I am adding ProcessTable and Registry pointers, filled with SystemProcessTable and an IniRegistry in the program folder. I am also adding an optional InfectionPrompt pointer that falls back to the window's own TForm2 dialog when null. Last comes a Deletion::RemoveFile callable, which the comment says falls back to unlink when empty.

I am making these injectable instead of having the window create them itself. That way the window rig can use ListedProcesses, a registry in a per-test folder, ScriptedInfection and a refuseRemoval switch that fails with EPERM. Both the program and the rig must now set processes and registry, because the window dereferences them unconditionally.

Tests should pin three things. Scripted answers must drive the question and the policy change. A refused removal must be handled. Terminating the process that holds a file must be recorded.